Drawing a slide straight from its bitmap file should give exactly the same frame as decoding the file first and then drawing the decoded picture, at every colour depth. That includes 24-bit files, which are read in bands rather than whole. The limits at the edges also need to hold: a frame at the largest allowed side must still pack, and a pixel offset that points exactly at the end of the file must be handled.

The existing tests cover only part of these edges. FrameImage::pack is checked to reject a canvas one wider than kMaxSide, but nothing shows that a canvas exactly kMaxSide wide is accepted, so an off-by-one in that bound would go unnoticed. The StretchCoversTheWholeFrameWhateverTheShape test checks stretched output from decoded pictures. Nothing compares drawSlideFrame, which works from a path, against drawSlide on SlideBitmap::readFile's result. Because 24-bit files are read in bands, that path can drift from the full decode, for example in how rows at band edges are sampled when shrinking.

I want a test that draws two fuzz seeds, the 8-bit 3x2 file with a colour table and the 24-bit 4x3 file, into a 2x1 canvas with kPlaceStretch both ways. It should require identical pixels and also that drawSlide returns 0. A 2x1 target forces real shrinking in both directions. I also want the BitmapOffset table to gain a 24-bit case whose offBits equals the file's size. That sits beside the existing offsets of 5000, past the end, and 20, in the header, and its expected result still needs a look. Finally, pack at exactly kMaxSide by 1 at 24 bits should succeed.